The quiet-block skipping in the peak detector gives up after every stretch where an edge might lie. It hands control back to the peak run's main loop, which takes those samples by the plain rule, re-checks its conditions, chooses the specialisation again and re-reads all the acquisition state before it skips further. On signals with many candidate edges this round trip costs a lot of the time that skipping should save. I want the skipping to handle those samples itself and carry on with the next quiet blocks, with results exactly the same as taking every sample by the plain rule.

Today `take_quiet_blocks` copies `armed`, `elapsed`, `previous`, `max`, `min` and `last_direction` into locals. It also fixes `ring`, `block_ticks`, `timeout_band`, the counts and the slot bounds. Then it walks blocks until `take_quiet_block` returns a nonzero count or the slot reaches `stop`. At that point it writes everything back, advances the walk and returns `std::max(plain, 1)`. `peak_run` then calls `take_plain` with that count and goes round its loop again. That means re-testing `more()` and `fresh`, re-choosing `kFollow` from `n_max`/`n_min`, and entering `take_quiet_blocks` from scratch. The cause of the overhead is that one nonzero block ends the whole skipping call.

I want `take_quiet_blocks` to call `take_plain` itself for those samples and then resume skipping. For that it needs `ctx`. I also split the setup and the write-back into two inline lambdas, `take_up` and `put_back`, so that they can run once per stretch. I re-run the full setup after each `take_plain` and do not keep the locals, because `take_plain` changes the acquisition state and moves the walk. After a wrap, `st.ring`, the slot and `contiguous_ahead` can all differ, so `ring` can no longer be a const captured once. Another option is a tighter loop inside `peak_run`, but that still pays for the dispatch and gives up the specialised `kFollow` body, so I keep the loop inside the template.

The function can no longer return a count alone, so the return value becomes a small protocol. When the blocks run out at `stop` with no nonzero count, it returns 1. The caller then takes one plain sample, which is the same as the old `max(0, 1)`. When `take_plain` reports that the run stops, it returns -1 and `peak_run` breaks. It returns 0 when the caller has to look again: the walk has no more samples, `a.fresh` is set, or, in the `kFollow` case, `a.n_max` or `a.n_min` is no longer zero. `peak_run` then `continue`s, so its own `more()` and `fresh` checks and the template choice run again. The `kFollow` exit matters because that body hardwires zero counts. The non-follow body reads the counts from state on each setup, so it can keep going if they drop to zero. It just stays off the faster path until the next time round the outer loop.

Some edge cases need care. `put_back` has to run before `take_plain`, so that the plain rule sees the walk position and state left by the blocks. The early exits after `take_plain` must not write stale locals back. That holds because the locals are only written back by the next stretch's `put_back`, after `take_up` has refreshed them. The stale flags and the threshold references stay bound to the state, so they carry across stretches as they did across calls before. Block levels in `lv` are also kept across stretches, while `levels_stale` is reset in each setup, just as it was per call before.

The return value now covers the samples the plain rule takes as well, so the comment above the function needs rewriting to say that. Both call sites in `peak_run` pass `ctx` and handle the negative and zero returns. It is worth checking whether anything else calls `take_quiet_blocks`. It is probably only `peak_run`.

A test should check that the detected peaks and the run's result match a reference that takes every sample by the plain rule. The input should be a signal dense with candidate edges. It should also include stretches that cross a ring wrap, a run that starts afresh mid-stretch, a run that `take_plain` stops mid-stretch, a timeout that lands inside the skipped region, and a walk that ends right after a plain stretch. It should cover cases where the counts become nonzero during a `kFollow` stretch.